In the statistics window, the two payoff ratio figures have no caption. A screen reader that walks the window's loose labels hears only a bare number for each ratio, or only its name, never both. Each ratio should be read alone as what it is plus its value, so it makes sense out of context.

Today every figure except the two ratios gets its caption's buddy set to it, so the caption names it for assistive technology. Each value label also gets an accessible name from kSpokenNames. The ratios, TotalRatioFigure and NormalRatioFigure, have no caption, so their accessible name is just the spoken name with no figure. When a screen reader reads such an uncaptioned label on its own, the user hears "payoff ratio" but not the number. I could invent captions for them, but the layout deliberately leaves them uncaptioned. So the smaller fix is to append the label's current text to the accessible name for just those two figures, after the buddy loop.

The name is set once at that point, so it only matches the text the label holds then. If the label text changes later, the name can drift; that still needs a look. The test should walk all QLabels and find those whose accessible name contains "payoff ratio". It should expect exactly two, and check that each name ends with a space followed by the label's own text.